The web page only looks at the first 64 KiB of an uploaded storm file before deciding it is text. A NUL byte further in slips past that check, and the batch fails later with a less helpful message. The page should reject any file that has a NUL byte anywhere, naming it as not text. It should still refuse an oversized file before copying it in.

Today the binding copies `bytes.subarray(0, 1 << 16)` into `inicio` and passes that to `ProblemaDelArchivo`. The function reads the byte order mark from it and looks for a NUL byte. Then `BytesDe(bytes)` copies the whole file again for `LoteZip::Empezar`. A NUL byte past 64 KiB is never seen, and the file is copied twice. I'll copy the whole file once into `texto`, check that, and move the same string into `Empezar`.

The risk is copying a huge file before the size check can reject it. So I call `ProblemaDelArchivo` first with an empty view. The `tamano > kMaxBytesLote` branch runs before any look at the text, and an empty view has no NUL, so this call only checks size. Then I call it again on the full text. The parameter becomes `texto` and its comment now covers the whole file. Tests should cover a NUL byte past 64 KiB being refused, UTF-16 with a mark being accepted, and an oversized file being refused.